Settings changes reach only one listener, through a single callback slot, and the views refresh only after the options dialog is accepted. A change made elsewhere, such as the whole-days menu toggle, leaves other views stale. Every part of the UI that shows a setting should follow any change, whatever made it.

Today the preferences object has one OnSettingChanged callback, and ApplicationContext takes it to warn once when settings cannot be written. The main form can only piggyback on ExecEditDlg's OnExecEditDlg hook. That hook fires only after the dialog is accepted, and the form then pushes units into each view through ApplyPreferenceUnits and applies the language through ApplyLanguage. Anything that changes a setting outside the dialog bypasses this, so the views' refresh is tied to one entry point. Some views also patch themselves up by hand; the bioassay view's whole-days toggle calls UpdateDPUM itself. I am replacing the single callback with a multi-listener SettingsChanged notice. Each listener keeps its own connection and holds it in FWatchingSettings.

In this file the context connects a lambda. It reads FProgramPreference directly instead of a sender pointer, and keeps the FSaidSettingsCannotBeKept guard and the CanWrite check as they are. Elsewhere, ExecEditDlg goes away and callers invoke the dialog functor directly. Each view gets a FollowSettings method that skips redundant refreshes. The header comment says an Assign fires the notice once even when it changes several settings. Tests should pin down two things. First, several listeners each hear a setter change. Second, the can't-write warning is still said only once.